The batch renderer can generate a map and draw markers, but it has no way to bring in a coded surface bulletin or a geographic analysis, and no way to write the drawn analysis back out. The interactive window is getting bulletin import and analysis export. Batch users need the same: draw bulletins and given lines and centres onto the rendered chart, and optionally save the result as a bulletin or GeoJSON.

Right now `render` builds a session, generates the view if one is asked for, presses the markers and labels, and saves the chart with `ChartFiles::Sync::Later`. `ChartSession` is gaining `importBulletin`, `importAnalysis`, `commit` that records the pending line or centre as a feature, and `saveAnalysis`. So the batch path only has to call them. I import after generation because `generate` clears `m_features`. Importing first would throw the imported work away. The imports go before the marker presses, so markers draw over them. Each bulletin in `options.bulletins` is imported in turn. The geo analysis is imported only when it has at least one line or centre, so an empty one does not add a history step. Export comes after the chart is saved. It needs an explicit `commit` first, because otherwise the last pressed segment would only be pending and would be left out of `features()`. The parsing of these options lives elsewhere and probably still needs checking.

`application` decides whether a GUI application is needed by looking for text-drawing options. Imported centres are drawn as L/H letters with pressures, and geo markers draw text too. So `--bulletin` and `--marker-geo` must also trigger the offscreen `QGuiApplication`. A test should render with a bulletin and no view change, and check that features survive into the exported file. It should also check that an export includes the final marker segment.